Several places find the shown calculator tab by casting the page control's current widget to a calculator tab and dereferencing it without a check. These are the diagram window's sheet-save action, the tests and the screenshot tool. If the page shown is not one of the calculator tabs, the cast yields null and the program crashes silently. That lookup should check the page and fail clearly instead.

Today the diagram window's "計算書を保存" action does `*qobject_cast<CalculatorTab *>(sources_.pages->currentWidget())`. The tests and the screenshot tool repeat the same cast on "PageControl1". Nothing ties the page control to the tabs we actually own. A qobject_cast that fails returns null, and dereferencing it is undefined behaviour rather than an error anyone can read. I want one helper, declared next to CalculatorTab, that takes the QTabWidget and the known tabs as an initializer_list of pointers. It compares each pointer to currentWidget(), returns the match by const reference, and otherwise throws std::logic_error.

Comparing identities against the tabs we hold is stricter than a cast. A foreign CalculatorTab, or a page that is a different type, cannot slip through. The diagram window passes hertz, beam and bearing from its sources. The test currentTab() helpers should go through a driver shownTab() and become const. A test should pin that the helper returns the shown tab after switching pages, and that it throws when none of the listed tabs is current.